In DBManager, createDatabaseApart and configureAndOpen each set host, port, database, user, password and connect options on a connection in their own copy of the same six lines. The two copies can drift apart, for example in the TLS options. Both should configure connections identically from one place, with no change in behaviour.

Today createDatabaseApart and configureAndOpen repeat the same block. It sets the host name, sets the port to nPort when positive and otherwise to -1, and sets the database name, user name and password. It then applies connectOptions(nTimeout), which carries the switch's TLS settings. Any later change, such as a new option or a different port fallback, has to be made twice, and missing one would leave the two kinds of connection configured differently. I'll move the block into a private const member, setParameters, which takes the QSqlDatabase by reference plus the same arguments. Both callers then call it just before db.open().

A member rather than a free helper keeps access to connectOptions. The header only needs a forward declaration of QSqlDatabase, since the parameter is a reference. The port rule must carry over exactly: 0 and negative values still become -1. A test should pin that both paths produce the same host, port, database, user and connect options, including the -1 port for non-positive input.